The fake package server behind the end-to-end tests offers only one self-extracting part: a spanned MAP.exe at the package root, for one model. Real packages also carry single-span parts, parts inside destination folders, and the ovm.exe installer, across every unit kind. Because none of these are served, client bugs in the second unpacking and in the install step go unnoticed. The server should offer at least one part of each shape the client must handle. MAP.exe must keep the exact content it has today, so the existing tile checks stay valid.

Today each entry in kPackages carries a plain bool, self_extracting. Only HX100 sets it, and when it is set the manifest builder appends the single kSelfExtracting spec (MAP.exe, empty destination, size 0) to the unit's files. For any size-0 spec, SelfExtractingPart(model) builds a stub starting with "MZ" followed by a zip. The zip always holds TPEG_IMAGE/Tile001.dat through Tile003.dat, seeded from model + "/MAP/" + tile, and the stub is seeded from model + "/stub". The tests therefore only ever see one shape: a root-level MAP.exe with, probably, several spans. The client's paths for ovm.exe in a single span, and for folder parts sitting under a destination folder, are never exercised end to end.

A bool can't describe which parts a package carries, so I'm replacing it with a pointer to a list of FileSpec. The manifest builder then splices that list onto the unit's files. HX100 keeps MAP.exe and adds IMAGE.exe under "Orla". HS200 gets SPOT.exe at the root. HT300 gets ovm.exe at the root and HTML.exe under "메모리카드데이터/Tarno". The remaining packages point at an empty list. This spreads the cases across ORLA, vehicle and TARNO units, with roots and destination folders mixed. The span shapes should mix too: judging by the neighbouring fields, 24 KiB versus 1u << 20 probably sets the span size, so SPOT and HTML likely split while IMAGE and ovm.exe stay whole. I want to confirm that against how FileSpec's fields are consumed. I also considered a per-package set of bools, or a switch on model names, but a table of specs keeps everything declarative and matches how kVehicleFiles is already written.

SelfExtractingPart now needs the program name as well as the model. I take the part name as everything before the first '.'. MAP keeps the TPEG_IMAGE/ prefix, while every other part stores its three tiles at the archive root, so "HTML.exe" unpacks to HTML/Tile001.dat and so on. Seeding matters for compatibility. For MAP the member seeds must stay model + "/MAP/" + tile and the stub seed must stay model + "/stub", so HX100's bytes don't change and the existing TPEG_IMAGE comparison still passes. The other parts are seeded with their own names so their contents differ from MAP's. The scratch folder under Sources is still made and deleted on every call, which is fine since the parts are built one at a time.

One edge case is ovm.exe. It isn't a folder part: the install copies the program itself to the card. It still gets three tiles, so the client's second unpacking has something to place beside it. The lists are namespace-level constants, so pointing at them from kPackages is safe for the lifetime of the program.

This only helps if the client handles these shapes. The download job needs to unpack every part a second time in the entry's own folder rather than the download root, whatever the span count. It has to keep ovm.exe instead of deleting it, and it has to fail the file when a folder part's own archive won't unpack. The install job should also fail, rather than quietly finish, when a folder part's folder is empty. Both changes come along with this one.

The end-to-end checks should pin the results on the card. For HX100, Orla/IMAGE should hold exactly three files matching the data folder, and MAP/TPEG_IMAGE should be unchanged. For HT300, ovm.exe on the card should equal the source size, and Tarno/HTML should hold the three pages unpacked under 메모리카드데이터/Tarno/HTML. HS200's root-level SPOT part should also install cleanly, which I still need to check is covered.